The undo-cost benchmark, run with a pair count as the third argument, times Volume 50 % with and without its undo step right after a reopen. That means the edit's new file data lands on whatever pages the machine hands out then, and in a virtual machine those pages can cost more to write than the whole edit. The reported ratio is therefore noisy and hard to trust. I want the benchmark to also measure the case where an earlier edit has already run, so both page situations are reported side by side with a steadier comparison.

Today, when argc > 3, the benchmark runs `pairs` alternating pairs. Each calls `volumeTimed(keep)`, which sets `session.keepUndo(keep)`, reopens, and times one `changeVolume(0.5f, false, none)` edit. It collects `with`, `without` and per-pair ratios, prints each pair, then prints the medians. Every timed edit comes straight after a reopen, so the working file's new data takes fresh pages from the system. Writing those untouched pages on a VM can dominate the timing and swamp the difference the undo journal makes.

I'll give `volumeTimed` a second flag, `fresh`. When it is set, I first reopen and do an untimed Volume edit with undo kept, then reopen. The reopen gives the undo step back together with the old working file, as it would after any earlier edit, so the timed edit reuses pages that were written recently. I set `keepUndo(true)` at the start regardless, so the warm-up edit keeps its step. I only apply the requested `keep` after the final reopen, right before the timed edit. That way the setting that matters is in force for the measured call. I'm assuming `keepUndo` survives a reopen, since the current code already sets it before reopening, though it's worth confirming. Keeping the timing as a separate mode, not replacing the old one, preserves the original measurement next to the new one.

The pair loop moves inside a loop over `fresh` in {false, true}. The `median` lambda moves above it so both passes can use it. Alternating which case runs first still cancels order effects within each pass. For each pass I print medians labelled "after a reopen alone" or "after an earlier edit". I also print the ratio of the best "with" time to the best "without" time. The minimum is less sensitive than the median to a single slow page-allocation stall. The header strings contain a literal percent sign, so it has to be written as %% now that it sits in the format string. The hours-of-audio line and the return stay as they are.

Edge cases: `pairs` is clamped to at least 1, so `min_element` never sees an empty vector and `median` always has an element. The fresh mode doubles the reopens and edits, so the run takes noticeably longer. To check it, run with a small pair count and confirm both blocks print. Check that the fresh-mode ratio is not wildly worse than the reopen-only one, and that each timed edit with `keep` false really runs without the journal.